The fake file layer used by the tests can only fail particular kinds of calls: the nth write, every write, or the next open, create or flush. Closing a file can never fail. Two things it cannot do. It cannot make whichever OS call comes nth fail, so a test cannot walk a failure through every step of a run. It also cannot mimic a disk that fills up part way, where one write lands only some of its bytes and every later write fails with a code. The writer now retries short writes and reports the OS's own code, so tests need both of these to check it.

Right now every fault knob in FakeOsFile is tied to one kind of call. FailWrite and ShortWrite are keyed on writeCalls_. FailEveryWrite sets everyWriteCode_. Open, create and flush each have a one-shot code. CloseFile just erases the handle and returns kFileOk or 6. No single count runs across all calls, so a test cannot say "let the fourth OS call fail, whatever it is." That is the natural way to check that every step of open, write, flush and close is handled and that no handle is left open.

The second need comes from the writer. WriteOutBuffer now loops on a short write and sends the rest, and returns the OS's code instead of a flat kAccessDenied. So a single short write no longer shows any trouble. A real disk filling up looks different: one write lands part of its bytes, and the next write fails with something like 112. FailEveryWrite fails from the very first byte, so it never drives the loop through that path. I want a fault that cuts the first write it hits to half its length with no code, then fails every write after that with the given code.

I'll add one call counter, calls_, and one helper, NextCall(isWrite), that every counted entry point runs first: CreateEmpty, OpenShared, Size, WriteAt, Truncate, Flush and CloseFile. FailCall(nth, code) arms a failure at calls_ + nth, relative to now, the same way FailWrite works against writeCalls_. FailEveryWriteFrom(nth, code) marks the call from which writes start to fail, and resets diskFilled_. In WriteAt I keep the ++writeCalls_ ahead of NextCall, so the nth-write numbering of the old knobs does not shift. Flush keeps ++flushCalls_ ahead of it too. The half write sets halfWriteDue_, which WriteAt uses after the existing failWriteAt_ and everyWriteCode_ checks, by halving length. A ShortWrite on the same call can still cut it shorter.

CloseFile needs care. A close that reports an error still gives the handle back, and tests count open handles afterwards. So CloseFile takes its call number first, then erases the handle, returns 6 if there was none, and otherwise returns the armed code. The other entry points return the armed code before touching any file or handle. I also keep faultsFired_, counting each armed failure and the half write. A sweep that raises nth until nothing fires then knows it has gone past the last call of the run. ClearFaults disarms failCallAt_ and failWritesFrom_ along with the older knobs.

Some edge cases. Non-write calls go on working after the disk has "filled", which matches a real full disk. If the first write after the fill point is one byte long, halving leaves zero bytes written with no code. WriteOutBuffer treats that as kAccessDenied, so a test should use buffers longer than that unless it wants that case. A FailCall that lands on the same call as the fill still returns its code, because both checks run on that call.

Tests should pin down the following. With FailEveryWriteFrom, the window shows the 112 Disk Full text, and the file still ends on whole lines once space comes back. A sweep of FailCall across every call leaves no open handles and reports the first failure. The error-text table and the existing tests that expected the 5 text after a failed write also need a look, because they probably change to the 112 text.